Archives often keep Quake 2 demos gzip-compressed as ".dm2.gz". Today the scanner only understands plain ".dm2" files, so users must unpack each archived demo before they can analyse it, and folder reports skip such files. The scanner should accept a gzip-compressed demo directly and read it exactly as it reads the plain demo. We also need a way to see what reading from compressed files costs next to plain ones, so that any slowdown is visible and tracked.

The benchmark file already has BM_Scan, which scans a demo built in memory by matchDemo and reports bytes per second. That measures only parsing. It says nothing about reading from disk, and it says nothing about the inflate path that DemoFile is about to gain. I want a file-based benchmark that takes the same kind of demo and stores it twice: plain, and as gzip written through zlib's gzopen at level 6. Then DemoScan runs on each copy. I report SetBytesProcessed against the uncompressed demo size in both cases, so the two figures compare directly and the gap is the inflate overhead. A single benchmark with ArgName "gzip" and args 0 and 1 keeps both rows side by side.

Writing the files on every run would distort the timing, so I build them once in a function-local static holder. That holder writes both files to temp_directory_path and removes them in its destructor. The files stay in the page cache, so the numbers reflect CPU cost rather than disk speed, and the comment should say so. If gzopen fails there is nothing sensible to measure, so I abort. I include zlib, filesystem and fstream, and the benchmark target probably needs zlib linked, which I should check in the build.

On the library side, DemoFile moves from FILE* to a file descriptor. It refuses non-regular files with the "Not a regular file" message, and it sniffs the 0x1f 0x8b signature to switch to inflating. The folder test's expected message changes to match. Report folder listing learns ".dm2.gz", and the default export names drop the whole ".dm2.gz". Tests should pin down that a gzip demo scans identically to its plain form, and that truncated gzip reads as Incomplete.